Spill files that the packaging pipeline writes beside the save path get predictable numbered names (setup~1.tmp, setup~2.tmp, …). Two builds aimed at the same folder race for the same names. When every try collides, the error string comes back empty. Spill files should get unpredictable names, be created and removed the same way as the other temporaries, and report a clear "no free name" failure.

Right now OpenSpill numbers its candidates with a per-pipeline spill_number_ counter that starts at 1, since 0 is the package's own temporary. It passes each number to TempPackagePath and opens the file with File::Open in kCreateNew mode. The counter restarts for every pipeline, so a second build into the same folder walks the same names and collides. If all kSpillAttempts tries collide, e is still empty, and the caller gets no reason at all. FreeHeld deletes the spill with plain RemoveFile. TempPackagePath now takes a string tag in place of an int, and RandomTag hands out 16 hex characters from a mutex-guarded generator. So I can drop the counter and ask for TempPackagePath(save_path, RandomTag()) on each try. That is simpler than keeping the counter and passing its string form, and it makes cross-process collisions unlikely. Creation moves to platform::CreateTemporaryFile and removal to platform::RemoveTemporaryFile. Any temporary-specific handling those do then covers spills as well as the package temp and the CLI temp.

On errors, I seed e with msg::kNoFreeTempName and reset it after each collision. A genuine open failure, where the path still doesn't exist, keeps its own reason and breaks out of the loop. Exhausting the attempts reports the "no free name" message. An empty path, meaning the tag produced the save path itself, is skipped as before. Tests should check that spill names differ and never equal the save path, and that an exhausted search reports kNoFreeTempName.